Today the checked results and contour distances can only be worked out for a whole list of observation heights at once. A caller that needs a single height has to build a one-element list and unpack the answer. We want one height computable on its own, giving the same result the list gives for that height.

BerekenHoogten loops over the heights. For each one it copies the Invoer and sets veld::kWaarneemhoogte to that height. It then runs BerekenBruikbaar, returning its Reden at the first refusal. Next it derives ldenNaAftrek and geluidsbelasting, and finally asks an AfstandRekenaar for a contour distance per limit, with nullopt when none is found. All of that work for one height lives inside the loop body. I'll lift the body out into BerekenHoogte, which takes a single hoogte and returns Uitkomst<HoogteResultaat>, and declare it in the header beside the list version. That keeps one path for the calculation, so a second copy cannot drift.

BerekenHoogten then just calls the new function for each height. It still stops at the first refusal and returns that Reden, so its behaviour stays as it is. A test should check that BerekenHoogte for some height gives the same resultaten, ldenNaAftrek and contour as the matching element of BerekenHoogten. It should also check that a non-finite level is refused in both.